The dump tool's svg output and the demo recorder should draw a file the same way. Today the dump tool has its own thin plots: a signal against time, and a spectra file shown only as each spectrum's largest value against record number. The demo should be able to draw each file it records beside it: a chromatogram for a signal file, a heat map for a spectra file. Both tools should share one plotting code path.

Right now this spectra dump file has its own local writeSvg. It builds a single PlotSeries out of the maximum of each record's values, using std::max_element and skipping empty records, and passes that series to writeSvgPlot. The signal dump file has a parallel writeSvg that plots value against timeOf(i) in seconds. Neither of these can be reused, because both sit in anonymous namespaces, and the spectra version drops nearly all the information a heat map would show. The demo now wants to draw the same pictures through drawPlot overloads on SignalFile and SpectraFile. So I am moving the drawing into a shared plots.h, which provides writePlot overloads for each file type. Format::svg then calls writePlot(out, path, file), and the <algorithm> include can go.

The spectra plot probably becomes a heat map, so records with no values, and files with no records at all, still need a sensible result. The existing dump test that counts exactly one polyline point per spectrum no longer fits that picture, so it goes. That test also checked peak-keeping thinning and the "no points" text. New tests should live with the shared plotting code and cover those cases: a peak that survives thinning, points that stay inside the frame, and the empty signal and empty spectra cases.